When the quiz program crashes or is killed in the middle of a game, every buzzer press collected so far is lost. The presenter has to start again from zero and the ranking is gone. At the next start, the program should offer to take up the interrupted game. If the presenter accepts, it should reload the same question file, put back every answer that had already been shown, and return to the ranking at the question it had reached, so that Space goes on from there. If the presenter declines, a fresh game begins. After a normal quit, nothing should be offered.

Right now the game flow in Spielablauf keeps all answers only in memory. geraeteIDAnzeigen hands each press to m_spiel.antwortErfassen, and nothing is written anywhere else. A crash therefore loses the whole game. What I need is a durable record that is written before a press counts, so that what sits on disk is never less than what the window showed. Spielablauf gets a journal pointer that it does not own, set through journalSetzen. When a journal is present, a press goes through it first and then into the game via antwortEintragen, using the question number and elapsed time the journal returns. Without a journal the old path stays as it is. That keeps the existing headless tests and any caller without a journal unchanged.

The journal also has to know which question is current, because presses belong to a question and restoring must land on the right one. So naechsteFrageZeigen, vorherigeFrageZeigen and goToFrage report the question number after they move. zuruecksetzen starts a new journal for the loaded question file when there are questions, and otherwise removes it, since a new game replaces the old one. beendet marks a normal end, so nothing is offered on the next start. MainWindow calls it from closeEvent once quitting is confirmed.

I considered asking about restoring straight from the MainWindow constructor. A dialog raised there would appear before the window itself, so journalStarten is queued with a zero-delay single shot instead. The journal folder comes in through Umgebung.journalOrdner, which means the user's data folder when empty. That lets window tests point it at their temporary settings folder. ranglisteAktualisieren becomes public and is connected to the ranking page's geladen signal, so a page that loads late still shows the restored results.

There are a few edge cases. The saved FrageFile setting might be empty or changed when the crashed game is restored, so restoring must put the file recorded in the journal back into the setting. After a restore the results are real, so quitting must still ask for confirmation. Declining the offer must leave an empty game at question 0 and a journal that holds no old presses. A test that only checked the prompt would miss that last point.

The tests in the headless flow file pin this down. In the first one, a scope holds a Druckjournal on the shared Spielablauf. It records presses on questions 1 and 2, including one buzzer that presses on both, and then detaches the journal without calling beendet, which stands in for the crash. A fresh spiel and Spielablauf then point a new journal at the same folder, with FrageFile cleared. The test checks that exactly one question is asked and that it names fragen.xml. It also checks that the setting comes back, that the question number is 2, and that every person's answers to questions 1 and 2 match the ones from before. Further checks: the window shows the ranking for question 2, quitting asks once more, and Space moves to question 3. After beendet the journal must be gone.

The second test answers no and expects no people, question number 0, and a journal that is either absent or has no presses. Both tests rely on the dialog recorder's antwortJa and on a hand-driven clock, so elapsed times stay deterministic.